The settings test checks that a first start writes every default to the ini file, but nothing pins down how the options panel itself looks on a first start. Its controls can gain or lose captions, choices, ranges, hints, enabled state or order without any test noticing, and the panel's appearance can drift unseen. I want the first-start test to record the panel in a readable text form and as a picture. Both should be compared against stored expected files, so that any change to the panel's layout or defaults shows up as a reviewable difference.

The first-start test opens the viewer and checks the window size and that the options panel is shown with no messages. It then compares the written ini against a stored file using ExpectSameAsFile. The panel's controls are only touched one at a time in other tests, so their captions, defaults, tooltips and placement go unchecked as a whole. I want a text snapshot of the panel next to the ini snapshot, plus a picture snapshot for what text cannot capture.

For the text, I walk the panel's children with findChildren and keep the ones that have an object name, skipping Qt's internal "qt_" names. I render each by type. Buttons get their text and a "*" when checked. Combo boxes list their items with the current one starred. Sliders give min..max=value, line edits their text, and group boxes their title. Each line starts with "x" when the control is not enabled relative to the panel, which is isEnabledTo rather than isEnabled, so that the panel's own enabled state does not matter. It also carries the control's index in its parent's layout, or -1 when the parent has none, so reordering shows. The tooltip is appended after " ? " with newlines flattened to "|" so that each control stays on one line. Some text probably embeds the Qt version, so I replace qVersion() with "<qt>" to keep the stored file stable across Qt releases.

For the picture, I need a helper like ExpectSameAsFile that converts to ARGB32, saves the image when GONILUX_UPDATE_EXPECTED is set, and then compares pixel by pixel. The expected first_panel.txt and first_panel.png files have to be generated and reviewed. The picture depends on fonts and style, so it may need regenerating per platform.